Record timestamps come out wrong in late December and every afternoon. 2026-12-28 13:05:09 UTC shows as "2027-12-28 01:05:09": the year is taken from the week, and the hour from a twelve-hour clock with no AM/PM. Records need the calendar year and a 24-hour clock, whatever the locale, so the times are not misread.

The test now asserts that formatRecordTime(1798463109) gives "2027-12-28 01:05:09". That string is the symptom, not a correct value. Probably the format pattern uses the week-based year where it should use the calendar year, and the 12-hour hour where it should use the 24-hour hour. By US week rules 28 December 2026 falls in the first week of 2027, so the year jumps ahead, and 13 o'clock prints as 01. Adding the AM/PM marker is not enough, and neither is swapping only the year. Both fields have to change together.

I'll fix the pattern and rename the test to say what it guarantees: the calendar year and the 24-hour clock. It should check the December afternoon case through the file's formatIn helper with "en_US". That is the locale whose week rules cause the jump, so the check cannot pass only because of the default locale. The existing 1765000000 → "2025-12-06 05:46:40" check stays unchanged. It is a morning time away from the year's end, so it is correct under either clock and guards against over-correcting.